The JPEG decoding test only proves that pixels match libjpeg. It never checks the metadata a caller reads back after parsing. That metadata is the resolution taken from the JFIF density, the embedded ICC colour profile, and whether an Adobe marker was present. A regression in any of these, such as a wrong centimetre-to-inch conversion or a profile split across several APP2 markers coming back truncated, would pass unnoticed. The colour-space test should also confirm that each file reports the expected dpi, returns the exact profile bytes it was written with (or none), and flags the Adobe marker only where libjpeg writes one.

Right now `Encode` builds each test file with libjpeg defaults. The density is whatever `jpeg_set_defaults` leaves, and no profile is written. The colour-space test then compares the decoded mode and samples against a libjpeg reference decode and stops there. The reader's `GetResolution`, `GetICCProfile` and `SawAdobeMarker` results are never checked, so the test has no way to fail on them.

I want `Encode` to control the metadata directly. It gets three trailing parameters with defaults: a density unit, a density value, and an optional profile buffer. The defaults are unit 0, density 1, and an empty profile. I set `density_unit` and both `X_density` and `Y_density` before `jpeg_start_compress`. After it, I call `jpeg_write_icc_profile` when the profile is non-empty. Letting libjpeg write the markers is better than splicing bytes into the stream by hand. It keeps the files realistic, and libjpeg splits a large profile into sequenced APP2 chunks exactly as real encoders do. Callers that pass only the original arguments keep the default unit and density and still get no profile.

Each case in the table now carries a unit and an expected dpi. The baseline RGB case uses unit 1 (dots per inch) at 300, so the reader should report 300 unchanged. The grayscale case uses unit 2 (dots per centimetre) at 118, and the expected value is 118 * 2.54. The comparison is an exact `EXPECT_EQ` on an `f64`, so the reader probably has to form the value the same way, by multiplying the density by 2.54. A formula that rounds differently would be caught by this test, and I need to check that the reader's formula matches. The progressive RGB case uses unit 0, which carries no physical resolution, and it should report 0. The CMYK case should also report 0 because libjpeg writes no JFIF marker for CMYK. I pass a density of 0 whenever the unit is 0, which the reader must treat as "no resolution" and not as an aspect ratio.

For the profile, I draw 70000 random bytes with `klftest::RandomBytes`, which needs the support header included. That size is large enough that libjpeg must split it over two APP2 markers, so the test exercises the reader reassembling the chunks in order. I attach it only to the progressive case, so the same pass also covers profile handling in a progressive file. Every other case must come back with an empty profile. The profile is drawn from the shared `rng` before the loop, which shifts the random pixel data of every later case. That is harmless because each case compares against its own reference decode.

The test should pin down four things. The dpi must match for inch, centimetre and unitless density. The profile must equal the written bytes exactly, with its length taken from `GetSize`. Files without a profile must report no profile. `SawAdobeMarker()` must return 1 for the CMYK file and something other than 1 for the rest, since libjpeg emits the Adobe marker only for CMYK. The reader-side work that makes these checks pass still needs a look alongside the test.